The regex grep settings call the "folder/mask" string a file spec, in the member, the accessors, the copy logic and local variables. That name hides what the value is: a path plus a wildcard mask. It should be named as a file mask throughout, so readers and callers see what they are passing.

RegularExpression stores the "folder/mask" string in m_file_spec. SetFileSpec and FileSpec expose it, and CopySettings copies it. GrepFiles turns backslashes into slashes and splits at the last '/'. It takes the part before as the folder, or "." when there is no slash, and the part after as the wildcard mask, returning 0 if that mask is empty. The word "spec" says nothing about that shape. The grep progress dialog uses it too: it sets it per search entry and retries with ".c" appended, and its has_extension helper also takes a parameter named spec.

This is a pure rename with no change in behaviour. The member becomes m_file_mask, the accessors become SetFileMask and FileMask, and the local string in GrepFiles and the has_extension parameter become path_mask. That keeps the full path apart from the bare mask taken from its tail. Every caller needs updating, and anything else that calls SetFileSpec or FileSpec probably still needs a look. The existing grep tests should pass unchanged, covering a bare mask, a mask after a folder, either separator, and a trailing slash with an empty mask.